Each list in a data file is capped in size, but a small broken file can still declare many lists that are each under the cap. Together they build a fishery so large that loading and simulating it freezes the program for minutes. The whole file needs its own limit on size entries, and going over it should be reported as a read error.

Today TLecteur::VerifierTaille rejects any single list longer than MaxEntrees (100000). Nothing adds the lists up, though. LireRecrutements, LireTailles and the fishing-season loop in TPeriodeAn each check only their own count. Many periods, each just under the cap, pass every check, and the file's total has no bound at all. That total drives the memory of a period and the hundred years of virgin-stock computation, so a short file can stall the program. I'll keep a running total in the reader and add a CompterEntrees method that raises past MaxEntreesFichier (1000000). Negative counts build nothing, so they count as zero. I'll call it next to each VerifierTaille. While I'm in there, the file-local VerifierNumeros helper should go in favour of the reader's member, which already clamps n to zero.

The test should show that the limit is reached exactly and not before. Ten calls of MaxEntrees bring the total to exactly the limit, and that must not raise, because the check is strictly greater-than. A call with -7 must not lower the total. After that, adding one more entry has to throw ErreurLecture.